Error and status messages name files with `path.string()`. That is not UTF-8 on every system, so a project or file name with non-ASCII characters can come out garbled or fail to convert. Affected places include the XML loaders, the general-settings reader, frame-file reading, serial update refusals, the check command and the simulator's bank name.

File names in messages should come out as UTF-8 everywhere, and paths built from user-given UTF-8 text should be built correctly. The network schema tests must still pass on systems whose path separator is not `/`. Today they hard-code "project/M_Bus.xml".

Right now, when the code builds an Error or writes to stderr, it turns paths into text with `std::filesystem::path::string()`. This happens in `load_xml` and `not_valid_xml`, `parse_network_into`, `GeneralView::required`, `read_hex_frame_file`, `serial_refusal_text`, `run_check` and the simulator's `start`. Going the other way, some paths come straight from a std::string: the check command's `fs::path folder(o.project_folder)` and the screenshot tool's temporary folder. On systems where the native encoding is not UTF-8, `string()` goes through the local code page. A non-ASCII project name then comes out mangled, and a UTF-8 std::string fed to the path constructor is misread the same way.

The project already has `path_from_utf8` and `utf8_from_path`. Their comment says they exist because project names are UTF-8. But they are declared in the project-names header, next to the folder-name rules. I don't want the XML utilities, the compiler, the scanner and the simulator all pulling in project-name logic just to print a file name. So I'm moving the two declarations into a small header of their own under common. The project-names header will include it and note why, so its current users keep working. Every place that formats a path for a message, or builds a path from UTF-8 text, then uses these two functions. I'm not adding a second helper, and I'm not reaching for `u8string()` at each call site, because its return type differs between language standards. One pair of functions keeps the conversion in one place.

The edge case that matters is separators. `utf8_from_path` probably keeps the path's native form, so a path built as `project / "M_Bus.xml"` prints with a backslash on Windows. The network schema tests currently expect the literal text "project/M_Bus.xml". That already passes only by luck of the separator, and it stays wrong after this change. The expected text should be built with the same function the code uses. I'll add a `kFileText` constant next to `kFile` and have every expected message start with it, so the test checks the wording and the node/variable location, not one platform's separator.

In the simulator, the bank's file name is passed into `compiler::read_images` as an image name. That name probably ends up in messages too, so it should be UTF-8 like everything else. In the screenshot tool, the flag image is saved through `QString::fromStdString`, which expects UTF-8. Passing it `string()` was therefore wrong for non-ASCII temp folders, and `utf8_from_path` fixes that. The temp folder itself, taken from `toStdString()`, is UTF-8 and should go through `path_from_utf8`.

Other places may still call `.string()` for messages and need a look, for example anything that reads `file_position` or writes reports. I'll grep for `.string()` on paths after the main sweep. Each converted file needs the new include. In the files whose first include is their own header, I'll keep that include and add the new one near it.

For tests, the schema tests should compare whole messages built from `kFileText`. That covers the broken-number rows, the missing-attribute rows, the ModScale difference between parse and compile, and the missing Descrizione on a node. A dedicated test with a non-ASCII folder name would pin down the UTF-8 round trip in messages. It would also show that the check command finds a folder given as UTF-8 text.